Rebuilding a layer's mipmap levels after a large edit runs on one thread, so big updates such as a whole-layer fill or transform stall the UI. Large rectangles should be rebuilt using all worker threads, and the levels must come out exactly as the single-threaded rebuild produces them.

Today `Update(x, y, w, h, levels)` walks the levels and calls `StepRect` on each aligned rectangle, all on the calling thread. For a large rectangle that is many 128-pixel source tiles reduced one after another. Each level still depends on the one below, so I keep the loop over levels serial and split the work within one level. Splitting per tile is risky: source tile rows 2k and 2k + 1 both write into level tile row k. Two threads creating tiles in the same row of the level is probably unsafe, given how the level stores its tiles, so that needs a check. I therefore give each pool task one pair of source rows, which means exactly one level row per task. Each task reduces its tiles into its own 64×64 buffer. Missing tiles and flat tiles go straight to `PutBlock`.

Small or short rectangles are not worth the dispatch, so they fall back to `RebuildRect`. That covers `bw + bh <= 255`, an aligned height under 128, or fewer than 16 tiles. An odd x or y is pulled back to even, as the reduction needs. `CMangaLayer` needs a band variant of `OnUpdate` that uses this for the 32, 8 and 1 bpp chains and for the halftone rebuild of `mip1`. A test should check that the output matches `Update` across the fallback threshold, for odd origins, for empty and flat tiles, and for ranges that start on an odd tile row.